The script-building code keeps its request and result fields in PascalCase: TransferTyp, SourceFile, Script, SourceFileMissing, DownloadBeginLine, Source and the rest. Other plain data structs, such as the journal statement and entry types, are being moved to snake_case members at the same time. Leaving ScriptRequest and ScriptResult as they are would make the project's naming inconsistent. Their members should follow the snake_case convention. The builder, its caller in the transfer driver and the command-script tests need to use the new names. Behaviour must not change at all.

ScriptRequest holds TransferTyp, SourceFile, TargetFile, DeleteFlag and LocalTime. ScriptResult holds Script, DownloadBeginLine, SourceFileMissing and Source. BuildCommandScript fills Script with the greeting, user and pass lines, then calls AppendDownloadLines or AppendUploadLines depending on a case-insensitive match of TransferTyp. Those helpers read the request fields and write the result fields. The journal structs are being moved to snake_case members (shown_text, executed_text, parameters, debug_output), so these two plain structs are now the odd ones out. That inconsistency is the only reason for the change. Nothing is broken.

I considered a wider sweep that would also rename the TDataModule1 fields the driver passes in, like module.SourceFile, module.TargetFile, module.DeleteFlag, module.CurrentLine and module.Source. That would grow the change and mix two concerns. The module's names look tied to a different layer, so I'm leaving them alone. The driver's Transfer function builds the request with positional aggregate initialization, which means it needs no edit for the request side. It does read built.SourceFileMissing, Script, DownloadBeginLine and Source, and those reads have to switch to the new names. The accessor methods on DownloadSource, such as Descriptor(), Size() and Exists(), are functions, not struct fields, so they keep their names.

For the request, transfer_typ keeps the existing "typ" spelling rather than becoming "type". The driver's parameter is already called transfer_typ, and I'm not changing meaning here. The other request names map directly: source_file, target_file, delete_flag and local_time. On the result side Script becomes script, DownloadBeginLine becomes download_begin_line, SourceFileMissing becomes source_file_missing, and Source becomes source. In AppendDownloadLines a local variable called source already exists and is moved into result.source. Because the two names live in different scopes, there is no clash. I'll check that any other code touching these members uses the new names too.

The test file refers to these fields throughout, so every access changes. That covers result.Script[...] and .size(), SourceFileMissing in the missing-file and FIFO/device tests, Source->Descriptor() and Size() in the keep-open test, and DownloadBeginLine in the digest test. The forked child in the unreadable-file test also indexes .Script[3]. Renaming it lengthens that line, so the write comparison under it probably gets re-wrapped by the formatter. The header also has a stray blank line after the namespace opening that I'll drop while I'm there.

Designated initializers don't appear in the call sites I know of. The tests use positional braces like {"UPL", "a.dta", "b", flag, {}}, so field order must stay exactly as it is. A reordering would silently shift values, and the type system would not catch it because four of the members are strings. That makes keeping the declaration order the main edge case to guard.

The tests should keep asserting exactly what they do now, with only the member names updated. Those assertions cover the login lines, the UPLOADFILE and DELETEFILE lines with /d:184549 and /d:584604, exactly "1" triggering deletion, quoting of blanked names, the size and digest in the download begin line, missing or non-regular sources setting the missing flag, no source being held for FIFOs and devices, and the open descriptor being kept. If they all pass unchanged apart from the renames, that shows the refactor did not alter behaviour.